The realtime scan path compares scan results against bare numbers. A result of 2 means infected, 3 means failed, 14 means the event was not scanned, and 0 means unknown. Other modules use the same numbers for their own status handling. This makes the code hard to read and easy to get out of sync. I want these magic values replaced with the shared, named scan status values so that every component talks about file status the same way. Behaviour must not change.

Today ods_event_worker calls kza_rtscan_scan_file and counts the result with literals. An rc of 2 bumps nr_infected, an rc of 3 bumps nr_failed, and a negative rc logs a critical message. Inside kza_rtscan_scan_file, a missing EventDispatchResult sets scan_rc to 14. When no dispatch result is found for the type, the action becomes ALLOW and scan_rc is set to 0. These are the same codes scan control switches on in scanctrl_determine_send_dispatch_result: 2 virus, 3 failed, 0 unknown, 14 event skipped. Nothing ties the two sides together except the numbers happening to match.

The shared header already carries the QAXD_SCAN_STATUS_* names that scan control is moving to. So I include qaxd_scan_result.h here and swap each literal for its named status: VIRUS, FAILED, EVENT_NOT_SCANNED and UNKNOWN. I could add local defines in this file, but that would just make a second copy of the same table that can drift. Using the header's enum keeps one source of truth.

The mapping has to be exact, since any slip changes which counter moves or what scan_rc the caller sees. The negative-rc branch stays as it is, because negative values are errors, not statuses. The other files doing the same conversion need their literals checked the same way. A useful test drives the worker with stubbed results for virus and failed and checks that nr_infected and nr_failed change as before. It should also check that a NULL result still yields the event-not-scanned value, and that a missing dispatch result still yields unknown with ALLOW.